The upgrade page lists and filters devices, but nothing on it actually upgrades anything. The batch button does nothing. The per-row Browse, Upgrade and result buttons are inert. Users need to tick devices and start a batch upgrade after picking one firmware file, or stop a batch that is already running. They also need to pick a file for a single row, upgrade just that row, and see why a row's upgrade failed. Without this the page can only display devices, which makes it useless for its purpose.

Right now the page builds its list, filter panel and upgrade logic object. Its message map only routes the check-all and row-check commands and header clicks. No handler exists for the batch button, and no row-button dispatch exists, so clicks on Browse, Upgrade or the result icon go nowhere. CUpgradeUILogic can already queue tasks with AddUpgradeTask, start, advance, stop and log out. The page simply never feeds it. The job is to wire the page to that logic.

For the batch path, I route ID_BTN_BATCH to OnBtnBatchUpgrade. If an upgrade is running, the button acts as a stop. If stopping is already under way, it only shows a message. Otherwise it asks for confirmation and calls Stop. When idle, it counts checked rows and refuses when there are none. It then opens a file dialog object owned by the page, which is created in OnCreate alongside the filter and reset first in the destructor. The dialog probably calls back into StartBatchUpgrade with a UTF-8 path. That call logs out any logins kept from the last batch, and for each checked row removes the old result button, disables the row's buttons, shows the path with the file name as tooltip, and queues the row. It then starts the upgrade, relabels the batch button to stop, and disables header sorting so rows don't move under queued tasks.

Queuing needs the stored DEVICE_INFO for a row. Row indices and m_devices are not aligned after sorting and filtering, so I match by IP and MAC instead. MAC is compared lower-cased on both sides because the cell and the stored field may differ in case. FindRowDevice returns the first match or -1, and QueueRow returns false without touching the row's note when nothing matches. Otherwise it passes port, IP, credentials, lower-cased MAC, row, path and the proxy flag, and sets the note to "Waiting...".

OnButton overrides the list's row-button callback. It bounds-checks the row and dispatches to RowBrowse, RowUpgrade and RowResult. RowBrowse opens a file dialog through SFShowFileDialog with a static folder record so the last folder is remembered, filtered to *.bin, and hands the choice to TakeRowFile. TakeRowFile is public so tests can drive it without a native dialog. It runs the upgrade-file check, which reports its own error, before showing the path. RowUpgrade refuses while a stop is pending and when the path cell is empty. Otherwise it hides the result icon, queues the row and disables its buttons so a second click cannot double-queue. It then either calls UpgradeNext on a running batch or starts a fresh one with the same button and sort changes. RowResult reads the error code from the row's item data and sends IP, "Upgrade" and the translated error text to the host's ShowOperateResultText.

Edge cases include a click during stopping, zero checked rows, an empty path, a rejected file, and a row whose device can no longer be found. I could have indexed m_devices by row directly, but sorting makes that wrong. The header gains the new public methods, private helpers and the m_pFileDlg member with a getter.

Tests should use real temp files: a valid one, one with a different signature, a short one and a text file. They should check that a rejected file leaves the path cell empty and a good one sets path and tooltip. A batch should queue exactly the checked rows with the chosen path and flip the button text. A row upgrade should queue once and disable the row's buttons. The result icon should produce an "ip|Upgrade|text" entry at the host.